When a run finishes with `--format=sarif`, SARIF viewers and CI dashboards should learn which files the check passed over and which files it read but not as written. Today that information reaches a person only through stderr and the JSON format. In SARIF this should appear as tool execution notifications on the run's invocation, with a level and a message. For example, a FIFO that is skipped by design is a note, and a UTF-8 byte order mark that hides a key is a warning. The invocation should still report that execution succeeded when the only problems are findings.

The SARIF test helper `ValidSarif` checks each object against the key sets that SARIF 2.1.0 allows, using `ExpectObject` and tables such as `kArtifactKeys` and `kRegionKeys`. It covers results, rules and their default configuration, but it never looks at `runs[0].invocations`. Once the SARIF writer emits invocations, nothing would catch a misspelled key or a level outside none/note/warning/error. My first step is to extend the validator rather than only asserting a few fields in one test. That way every SARIF document the tests produce gets checked the same way.

I add two allowed-key tables, `kInvocationKeys` and `kNotificationKeys`, taken from the schema's full property lists, so that any legitimate field the writer later adds still passes. For each invocation, `executionSuccessful` is required and must be a boolean, since the schema makes it mandatory. For each entry in `toolExecutionNotifications`, `message` is required and goes through the existing `ExpectMessage` check. The level has to be one of `kLevels`. I read `level` with `get<std::string>()`, so a notification without a level fails the test. That is deliberate: the writer should always state the level rather than rely on the schema default.

To drive this, the existing "every kind" test gets two more entries in its tree. The first is `INI/bom.ini`, whose first line is "MappedImage Gone" behind a UTF-8 BOM. The BOM hides that key, so "gone" is still reported as undeclared, and the first result's message stays exactly as before. That is a useful check that the hidden line really is not taken as a definition. The second is a FIFO at `INI/fifo.ini`, made with `MakeFifo` from `unix_files.h`.

`MakeFifo` can fail where no Unix FIFOs exist, so I keep its result in a bool and branch the expectation on it. With the FIFO present the levels read "note, warning"; without it they read just "warning". That order probably follows the writer putting skipped entries before encoding warnings, and the test pins it. Another test already says a FIFO is passed over by design and still yields the findings status. So the run's status stays 1 and `executionSuccessful` should be true: skipping a non-regular file is not a failed execution. Telling notes from warnings this way matches the difference between "passed over on purpose" and "read, but the contents are misleading".

The test also pins the text of the last notification. It is the BOM file's path followed by the Russian wording of the byte order mark warning, with no "warning:" prefix, because in SARIF the level carries the severity that stderr puts into words. Because the message comes from the same localized text as the stderr warning, the SARIF message follows `--lang` like the other results do.

On the writer side, the SARIF formatter still needs a look to confirm it builds one invocation per run from the same skipped and warnings lists that feed the JSON output. It also needs to map skipped entries to the note level and encoding warnings to warning. The English run later in the test goes through `ValidSarif` too, so its invocation is validated without a separate assertion.